UpdateMmiFile in the device updater has grown too long. Before it reaches the front-panel protocol, it copies the file's size, packet counts, name flags and header fields into the record, writes a long level-1 trace of them, and then traces the header packet at one of two detail levels. The protocol steps are hard to follow through that bookkeeping. I want the function to read as the update sequence: read, check type and device, send the header, send the packets. Behaviour, return codes and every trace line must stay exactly the same at every trace level.

Right now UpdateMmiFile reads the header and size, and on failure returns MMI_FILE_UNREADABLE. It then fills the MmiFileRecord in place. Size comes from the file. Packets and Endpacket come from mmi::CountPackets. bflag and rflag come from mmi::FlagsOfName on the filename. Device, Type, Version, LmPath and HeaderText come from the header. When traceLevel is at least 1, it logs every record field but HeaderText in one indented block that ends in a dashed line. Only after that does it check the type against "UPDATE" and the device against the first kDeviceFieldSize characters of the model name. It then builds the header packet and traces it: the full dump with " - " separators at level 2 and above, the first 16 bytes at level 1, plus a level-2 "string2PS next" line. Finally it calls SendUntilTaken.

Neither block needs anything from the updater object except the trace level and LogTrace. The file-level TracePacket helper already sits above the MmiFile class and probably relies on the same globals. So I'll lift both blocks into file-local functions next to it. One takes the record, the header by const reference and the size. The other takes the finished header packet. UpdateMmiFile then calls the first with the dereferenced header and the second just before sending. That leaves the function with the read, the two checks, the send and the packet loop.

I could instead make these private members of DeviceUpdater. Its header already includes the mmi file types, so that would be easy. But they would widen the class for no reason, since they touch no member state. The header is already moving toward thin members that delegate to the link and string-protocol objects, and extra private methods cut against that. I also won't move the record filling into the mmi module. The trace belongs to this updater's log, and the mmi helpers are better left as pure computations of counts and flags.

Order matters here. The record has to be filled, and traced at level 1, before the type and device checks. A file of the wrong type still leaves its fields in the record and still appears in the trace, and callers may depend on that when they report the failure. The header-packet helper should return early below level 1, which matches the old guard exactly. The level-2 "string2PS next" line stays inside that path, as it was. The size in the trace keeps its cast to uint32_t, so large sizes print as before. At level 1 the dump still asks for 16 bytes. How HexDump treats a packet shorter than that is unchanged and would need a separate look if it matters.

Nothing outside this file has to change. The helpers are internal, and UpdateMmiFile keeps its signature and return codes. I should still check that traceLevel and TRACE_LEVEL_2 resolve the same way at file scope as they did inside the member function.

A test should take a header and size with known values and confirm that every record field matches after the call. That includes the bflag and rflag derived from a filename that sets them. The trace text should be captured and compared byte for byte at levels 0, 1 and 2, for both the record block and the header-packet dump. A file whose type is not "UPDATE" should still return MMI_WRONG_TYPE with the record filled. A device name longer than the field should still match on its first characters.